The key store test that checks a key is never returned when it cannot be stored skips its read-only folder case whenever the suite runs as root. It also skips the check that no temporary file is left behind. Root ignores permission bits, so the folder is not really read-only for it. Much CI and container testing runs as root, so the most realistic write failure is never exercised there. The case should still run as root wherever the environment can make a folder truly unwritable, and be skipped with a clear reason only where it cannot.

Right now KeyThatCannotBeStoredIsNeverReturned makes the "read-only" folder by setting its permission bits to 0500. Each case carries a needs_non_root flag, and the read-only case is skipped when running_as_root() is true. The final check that entries_in(readonly) is zero sits under the same non-root guard. Under root the rename-into-folder failure path, and the promise that no temporary file is left behind, are never tested. A root process writes whatever the mode bits say, so chmod cannot simulate the failure there.

What root does respect is the immutable inode attribute. On an immutable directory nobody can create, rename or remove entries. Setting it takes CAP_LINUX_IMMUTABLE and a filesystem that supports FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I'll write a small helper that does the right thing for the current user. For a non-root user it keeps the 0500 chmod and returns true. For root it opens the directory with O_RDONLY | O_DIRECTORY, reads the flags, ORs in FS_IMMUTABLE_FL, writes them back, and reports whether both ioctls worked. That needs fcntl.h, linux/fs.h and sys/ioctl.h. I considered always using the attribute, but an ordinary user lacks the capability, and chmod already works for them. I also considered dropping privileges with setuid in a child, but that complicates the test more than it helps.

The test then keeps a have_readonly result and skips the read-only case only when it is false. The skip message changes to say that root has no way to make a folder immutable here. The needs_non_root field goes away. The skip now keys on whether the case's parent path is the readonly folder, which is the only case that depends on it. The trailing check that no entries are left behind becomes unconditional. If the attribute could not be set, the folder is simply empty and the check still holds trivially.

Cleanup is the edge case that matters. An immutable directory cannot be removed even by root, and the fixture's TearDown would fail to delete dir_ and leave junk behind. So I also need a clear_immutable helper that reads the flags and, only if FS_IMMUTABLE_FL is set, clears it and writes the flags back. It ignores errors, because a missing directory or unsupported filesystem just means there is nothing to undo. I call it at the end of the test, and again in TearDown on dir_ / "read-only" before the permission-restoring walk. That way a failed assertion that leaves the test early still leaves a removable folder. In other tests that folder doesn't exist, and the open fails quietly.

Separately, StorageKeyStopsTheProcessRatherThanReturnALostKey sets the death test style to "threadsafe" inside the test body. I'll drop that per-test setting. Probably the style is configured elsewhere for the suite, or the default is adequate for these two EXPECT_DEATH calls. That still needs a look before I remove it.

What the test should pin down stays the same in spirit. For every case that runs, try_storage_key returns an error of kind NotPersisted with a nonzero os_error. Afterwards the read-only folder has zero entries, so nothing temporary survives a failed store. The difference is that these assertions now apply under root too whenever the immutable attribute is available. Where it isn't, the skip is visible and explains why.